Exporting a declaration can go through even when a line's indemnified amount has digits beyond the cent, which older versions could store. The fund totals to the cent, so its totals would not agree. The export should refuse instead and name the employee whose amount is at fault.

Right now CalculerTotaux reads only Mt_Indemnise for the reference. It counts the lines and adds each non-null amount in ten-thousandths with AjouterSansDebordement. It sets horsLimite only when MontantEnDixMilliemes fails or the sum would overflow. An amount such as x.1234 fits in ten-thousandths, so it passes, and the exact sum then differs from what the fund computes to the cent. I add N_SecSoc to the same query so I can name the employee. When an amount is accepted into the sum but MontantEnCentimes rejects it, I record the first such amount in horsCentime and the trimmed N_SecSoc in salarieHorsCentime. I keep summing, because the sum and count stay useful for the other checks.

I skip this check once horsLimite is set, since that refusal comes first. Totaux needs the two new members, and RefusAvantExport needs to refuse on horsCentime after the over-limit case. The DAC totals get the same treatment. Tests should pin down a line at x.1234 being refused with its employee's number, and a line at x.12 still exporting.